The player's windows expose many thin one-line wrappers, such as setting folder entries, clearing a list, and separate mark and play calls in title search, that exist mostly for tests. The public surface should shrink so that tests drive the same paths users do, and the options-dialog test should keep passing unchanged in meaning.

TitleSearchWindow currently offers markChosen and playChosen as separate public calls, plus sayIfNothingFound and an explicit destructor. The folder list box has a setEntries wrapper, and the playlist window has clearList. Each only forwards to the underlying string list model held in lines, or differs by one step. I am folding mark and play into a single takeChosen(bool play): it selects the chosen result's playlist line, plays it too when asked, and then closes the window. I drop setEntries and clearList so that callers, tests included, set lines->setStringList directly. The benchmark clicks commitButton instead of calling commit(). This keeps one route per action rather than keeping the wrappers as aliases.

In this test, the third search closer becomes takeChosen(true). The browser is seeded through its lines model before commitButton is clicked. The commit-button enabling that chooseAndLoadList used to do still needs a look, because the commit in this test must still go through. The test should pin that every exit frees the player windows and hides the dialog, including the take-and-play exit.